When the device closes a connection while the link is idle between messages, the next ask fails today, and only the ask after it opens a new connection. Callers see a spurious error even though the device never got the message. The next message should go out on a fresh connection, with the setup sent first as always, and succeed. The test should pin that down reliably.

The every_connection_begins_with_the_setup test currently encodes the old behaviour. After the server answers DATA:POIN? and *IDN? and closes, the test expects a third ask to fail ("a new connection next") and only a fourth to succeed on connection two. I want that third ask to succeed. The link should notice the idle close before sending and reconnect. The link code itself needs a look for where that check belongs, probably just before writing on a reused descriptor. The test then expects one successful ask and still exactly two connections().

The catch is timing. The client can get to the third ask before the server thread has actually called close(fd). In that case the message goes onto the still-open first connection and is never answered, so the test becomes racy. A fixed sleep would be flaky and slow. Instead I'll have the server set a std::atomic<bool> right after close, and the client will spin with 1 ms sleeps until it sees it. It has to be atomic because both threads touch it. The flag is set after every close, but only the first one matters, since the wait happens before the last ask. The shared 10 second deadline and the final server.join() stay as they are.